The platform headers sit in one flat directory, with component-model headers such as SetOf mixed into the ui folder. Split them so that core value types and component infrastructure each have their own place. Then layering is visible from an include path, and non-UI code stops reaching into ui.

This header declares TControlledForm. It is the bridge through which the controller in DLLMTCtrller.h reaches the root program form. Today it pulls AnsiString, Variant and ProgramController from the top of platform/, and SetOf from platform/ui. SetOf and ProgramController are not UI concepts. Keeping SetOf under ui makes this controller-side header look as if it depends on the UI layer for a plain set template. Form.h really is UI, so it stays in platform/ui. The others move: AnsiString and Variant go to platform/core, and ProgramController and SetOf go to platform/component. The header comment names the path of ProgramController.h, so it has to change as well, or it would point readers at a file that no longer exists there.

I could leave forwarding headers at the old paths. I prefer updating every includer at once so the old layout does not linger. That means the same edit across the host shell, the data layer, the kernel and the forms, including comments that cite old paths. The test is a clean full build. After it, a search for the old include spellings, such as "platform/AnsiString.h" or "platform/ui/SetOf.h", should find nothing.